Several source files each define their own private helper constants with the same generic names, such as the whitespace set used for trimming. When those files are compiled together in one unit, the duplicate names clash and the build fails, or is fragile. Each file's private constants should have names that cannot collide with another file's, while parsing behaves exactly as it does today.

This file keeps a constant in its unnamed namespace holding the blanks space, tab, newline and carriage return under the name kTrimmed. It is used wherever list text is cleaned up. splitOutsideBrackets trims each piece and drops the empty ones. splitNamedFormulaItem trims the whole item, then the name before the bracket, then the formula text inside it, and falls back to kZeroFormula when that text is empty or the bracket is never closed. The effect-hook parsing file defines its own kTrimmed with the same contents. That is harmless while each file is its own translation unit. It is probably what breaks a combined or unity build, because both unnamed namespaces then merge into one. Other files have the same kind of problem with names like kLinkLock and kNotDecimal.

I could move a single shared blank set into a common header. That would tie unrelated parsers to one definition for little gain, so I am giving each file's copy a name that says what it is for: kListBlanks here and kEffectBlanks in the effect code. The value stays the same, so trimming does not change. kNumberCharacters and kZeroFormula are generic enough that they still need a check against other files. Tests should pin down the current behaviour: blank-only pieces are dropped, names and formulas are trimmed, and an empty or unclosed bracket yields "0". The combined build should also compile cleanly.